From the command line there is no way to get the PDF report of a saved reply or an archived transfer. Today it can only be made elsewhere in the program. Users want to produce it from those files directly, and to give several limits to judge the readings by.

The parsed options keep each long option in the `values` hash, so a repeated option holds only one value, and the limits a report needs cannot be given more than once. I am adding an ordered `given` list beside the hash. `names` and `values` stay as they are, so existing commands still use `IsSet` and `Value`. I am also adding a `Report()` command, plus a `reporting` flag and the `reportLimits` the command judges by.

`CQuorvanta` now drops its own `reportLimits`, and `Write` passes `limits` to `CReport`. Every place that set `reportLimits` probably needs a look. Cases to check are no limits given, a malformed limit value, and an input that is neither a reply nor a transfer. Tests should pin down that repeated options come back in order, and that a report is written from both a saved reply and an archive.